The merge knows how to tell which group of one settings list is which group of another. It matches groups by station, and where a station has several groups on both sides it prefers the pair that shares the most channels. It also matches the channels of two groups by code. Nothing outside the merge can ask it for that pairing, though. The new --apply mode, which takes a settings document and saves it as OK would, needs to match the document's groups and channels against the file's in exactly the way the merge does. Otherwise applying a document and merging the same change could treat the same groups differently.

Right now the pairing lives in two lambdas inside Merger. The group one, in the groups structure step, is a thin wrapper around pairItems with groupKey and sharedChannels. The channel one, in the per-group channel step, has a shortcut. When every position is in play on both sides and sameCodesInOrder holds, it returns allPositions(x.size()). Otherwise it calls pairItems with channelKey and noScore. Both lambdas are handed to mergeStructure along with the "unchanged" predicate. Because they are local to the merge, nothing outside can reach them.

The --apply work needs the same answer to "which group of `to` is this group of `from`?", with -1 where there is no partner. I could write a second matcher for the apply code, but it would be a separate copy of the same rules. Sooner or later it would drift from the merge: a station with two groups might pair one way in an apply and another way in a merge. So I lift the two lambdas into free functions, pairGroupsAt and pairChannelsAt. They sit next to sameCodesInOrder, so the merge and the new code share one definition. They capture nothing, so they drop into mergeStructure exactly where the lambdas were, and the merge behaves the same.

On top of those I add two public entry points, pairGroups and pairChannels, declared in the header with a comment on the pairing rules. They take whole lists and call the "At" versions with allPositions of each list's size. That means the channel shortcut always applies when two groups have the same codes in the same order, and every position pairs with itself. I keep the "At" forms internal. mergeStructure probably asks for pairings over subsets of positions, and callers outside the merge have no use for that.

Edge cases: empty lists on either side should simply give an empty result or all -1, which depends on pairItems handling zero positions. It is worth a look that allPositions(0) yields an empty vector. For channels of equal length but reordered codes, the shortcut must not fire, and pairing falls back to code keys. Two groups of one station on both sides should pair by shared channels first, then in order, as the header comment now promises.

Tests should pin down the public functions. Identical channel lists pair identically. Reordered channels pair by code. A channel missing on one side gives -1. Two groups of one station pair the way the channels they share suggest, not the way their positions do. Groups of a station absent from `to` give -1. The existing merge tests should keep passing unchanged, which confirms the lift did not alter behaviour.